The file lists in both the local pane and the FTP pane hide every entry whose name begins with a dot. That hides files such as ".profile" or ".htaccess". It also hides the leftover of a copy that was cut short, which the user then cannot see or delete. The lists should show every entry except "." and "..", since those two only name the folder and its parent. Dot names should sort with the others and count in the status bar's item total. The folder tree may keep leaving dot folders out.

Today the list filter, IsShownName, accepts a name only if it is non-empty and its first character is not a dot. So the local pane and the FTP pane drop ".profile", ".hidden", ".htaccess" and the like. "." and ".." happen to go out by the same rule. The pane still keeps every entry it reads in m_entries, dot names included and in the order read. That is why the local test checks seven entries there while fewer show on screen. The hiding happens only at display time.

The real need is to catch partial transfers. An interrupted copy probably leaves a file under a dot-prefixed temporary name. If the user can't see it, they can't delete it. The filter I want excludes exactly the two names that stand for the folder itself and its parent, and nothing else. The project's path rules already have IsPathElement for "is this a real element of a path". I'll make IsShownName delegate to pathrules::IsPathElement rather than hand-code a second comparison against "." and "..". That keeps one definition of what counts as a name. Before relying on it, I still need to check that IsPathElement rejects the empty string as well as "." and "..". If it doesn't, an empty name from a bad listing line would start showing. The old filter rejected empty names, so this would be a regression.

I'll leave the tree alone. It keeps leaving out dot folders, so the list and tree now disagree on purpose. I'll put a comment in the tree start-up test saying so, since someone reading that test will otherwise wonder why the list has ".hidden" and the tree doesn't.

Sorting needs a look rather than code. Dot names now go through ListSortKey with everything else. With a name sort the expected order puts ".git" and ".profile" before "a" and "b". In the local browse test, ".hidden" comes before "zdir" and ".profile" before "A.txt". So folders still come first and dot names sort ahead within each group. The "only dot names" case, holding just "." and "..", must still give an empty list. The item counts in the status panes rise too: the local test goes from 3 to 5 items and the FTP test from 2 to 3. Those counts are presumably taken from the shown rows, not from m_entries.

The tests pin this down. In the order test, the case that was "dot names never shown" becomes "dot names shown, but never . and ..". Its expected output is ".git", ".profile", "a", "b" from an input that also holds "." and "..". The local browse test now expects five names. Row indices for size, date and image move with the new rows: row 3 is A.txt with size "999" and the formatted modified time, and row 4 is b.txt with "1,234". Row 0 stays the folder icon and stays selected, and the pane reads "Local: 5 Items". The FTP first-fill test expects ".htaccess" between "pub" and "zeta.bin", both on the first fill and after a re-read through Populate. It checks zeta.bin's icon and size at row 2 and expects "FTP: 3 Items". The FTP tree start-up test expects ".hidden" first in the root listing, ahead of "pub", "www" and "readme.txt".

I'm also rewriting the comment above IsShownName to give the reason: a dot name may be a cut-short copy the user must be able to see and delete. That way no one restores the old filter later as tidying.